The throwaway PostgreSQL cluster that tests spin up always lives under the system temp folder, which is usually on disk. On a busy disk, initdb and server start become slow. The cluster should live in memory on systems with a writable /dev/shm tmpfs, and in the usual temp folder otherwise.

Today PgCluster::start builds a mkdtemp pattern from QDir::tempPath() plus "/lgpg-XXXXXX". The data directory and the Unix socket therefore end up wherever the temp path points, which is usually disk-backed. The cluster is deleted when the program ends, so durability buys nothing. initdb and the server's first writes just wait on the disk. Cleanup is handled by the watcher process that removes the folder, so a location in memory needs nothing extra for teardown.

My plan is to check /dev/shm with a QFileInfo and use it as the base only if it is a directory and writable. Otherwise I keep QDir::tempPath(). Setting TMPDIR globally or hardcoding /dev/shm would break systems that lack it or mount it read-only, and the fallback covers those. The header comment describing where the cluster is created needs updating too. A test should check that the cluster still starts and gets cleaned up both with and without a usable /dev/shm. It should also check that the socket path still fits, since the base is probably short anyway.